When a client adds items and then marks the document saved (for example, right before closing it), the document can later turn modified again. The client then gets asked to save. A save, or a client setting Saved = true, during a burst of edits should stand.

Edits from outside are collected into one deferred undo step. FlushDeferredUndo stores that step once the quiet period ends, or when another change comes in. It does this by calling RecordUndo, which pushes the snapshot onto m_history, emits undoStateChanged, and then calls SetModifiedFlag(true). The edits already set the modified flag when they were made. So the only effect of setting it again at flush time is to undo any save, or any client SetModifiedFlag(false), that happened in between.

I'll move the history part (the enabled check, the WaitCursor, the push and the signal) into a private PushUndoStep. FlushDeferredUndo will call it directly. RecordUndo keeps its flush, then calls PushUndoStep and sets the flag itself. Guarding the flag with a "was it modified" check inside RecordUndo would blur the two callers, so I'd rather keep them separate. The header needs the new declaration. The test should add a path from outside, clear the flag, wait until CanUndo, and expect IsModified to be false.